The wait probe in the GUI tests can record a stage as reached, and the window as drawn for it, at moments when the button handler is running but not actually waiting on a server request. A paint can also be credited to a stage even though it happened in a later wait. The probe should attribute observations only to the handler's own waits, each to the right one, so the tests prove what they claim.

Today poll() checks a stage only while m_inHandler is set, not whether the handler is actually in a wait. So a stage can be marked inside while the handler is doing ordinary work between requests. The paint check in eventFilter uses nax::gui::isWaiting() and m_next > 0, so a paint in any later wait still marks the previous stage painted. What I want to know is that the window repaints during the same wait in which the stage was seen. I will subscribe to nax::gui wait notifications through addWaitListener. The callback keeps m_waiting up to date and increments m_waits each time a wait begins while m_inHandler is set. The listener is removed in a new destructor, so it never calls back into a destroyed probe.

Each Stage gets a wait field recording m_waits at the time it is seen. poll() then also requires m_waiting, and painted is set only when the current wait count matches that stage's wait. Counting waits beats comparing timestamps because it ties each observation to a specific wait with no clock involved. Tests should check that every inside stage has a nonzero wait and that painted is never set by a paint from a later wait. The header comment needs rewording to match.